A sprite package's chunk records can all point at the same large chunk, and every record is loaded as a separate texture. A small file can then expand into many times its size in memory. Such packages should be refused with a clear error instead of being loaded.

ReadSpritePackageChunks already collects the atlas ("TEXD") and the extra images into spans over the file. It refuses a package that has no atlas. It does not check whether several records name the same byte range. Each image span later becomes a texture of its own, so records that repeat one big chunk multiply the memory a small file costs. I don't want to compare offsets pairwise to find overlaps. A simpler bound works: images that don't overlap can't add up to more than the file. So I sum the atlas size and every extra image size in a std::uint64_t, which avoids overflow. If the sum exceeds file.size(), I log an error that gives both numbers and return std::nullopt. A legitimate package stays under the limit, because its chunks are disjoint parts of the file.

The test builds a valid package with a 1000-byte TEXE chunk and confirms that it loads. It then overwrites the offset and length fields of the last two records with those of that chunk. Loading should now fail, and the log should contain "the sprite package's images add up to". That needs kChunkListHeaderSize and kChunkRecordSize from chunk_list.h, plus <algorithm> for std::copy_n.